When a thread ends and leaves a window open, that window is destroyed as the thread's message queue is torn down. The window procedure can still run at that point, for example to handle WM_DESTROY or paint its caption, and it may convert text between a code page and UTF-16. By then the thread-local converter cache may already be destroyed, so the conversion touches a dead object. Conversions made during thread teardown should keep working and give the same results as before: the window is destroyed and its text converts correctly.

Right now, Decode and Encode get their iconv descriptor from a thread_local IconvCache through Get. Get walks its entries_ vector looking for a match on code page and direction, opens a descriptor with iconv_open on a miss, and stores it. The destructor closes every stored descriptor. The result of Get is compared against reinterpret_cast<iconv_t>(-1), and both call sites repeat that cast.

The trouble comes from thread_local destruction order. Thread-local objects are destroyed in reverse order of construction. A thread that creates a window first and converts text afterwards builds its message queue before the cache, so the cache is destroyed first. When the queue goes, its windows are destroyed and may call into conversion, for instance MultiByteToWideChar while painting a caption or in WM_DESTROY. That reaches iconvCache after its destructor has run, reading a destroyed vector and descriptors that are already closed.

I could try to force the cache to be built before anything that can outlive it, but the ordering depends on what each thread does first, so that is fragile. A function-local static with a heap-allocated, never-freed cache would leak a descriptor per thread. What I'll do instead is record when the cache is gone. A thread_local bool has trivial destruction, so reading it stays valid until the thread really ends. I'll wrap the cache in a holder whose destructor sets iconvCacheGone, and conversions that start after that point open a private descriptor and close it when they finish. Teardown is rare, so paying for one iconv_open per call there is fine. Accessing the holder while the flag is still false also constructs it. That covers a thread whose first conversion happens during teardown: the holder is constructed late and destroyed before... well, at worst it gets built again, and that is the ordinary path anyway.

To put this together I'll pull the open logic into a static IconvCache::Open and give the failure value a name, kFailed, replacing the repeated casts. A small RAII Converter will take the code page and direction, choose cached or owned based on the flag, and close only an owned descriptor, and only when the open succeeded. I'll delete copy on Converter so a double close can't happen, and delete copy on IconvCache as well, since copying it would close the same descriptors twice. Decode and Encode will hold a Converter for the length of the call, which keeps an owned descriptor alive through the whole conversion loop. A cached descriptor still goes through Reset, as before.

Edge cases: if iconv_open fails on the owned path, the destructor must not call iconv_close on -1. Callers see kFailed and return false or EncodeResult::kFailed, the same as today. Strictness, replacement characters and default-char handling don't change, because only the source of the descriptor changes.

The test should start a thread that creates a visible window first and then converts GBK (code page 936), so the cache is built after the queue and destroyed before it. The thread then exits without destroying the window. The window procedure converts a GBK string during WM_DESTROY. After join, I'll check that the window no longer exists and that the captured result is the expected two Chinese characters. That confirms the conversion worked after the cache was gone.